A forced page break on a band report sometimes leaves a page that holds only headers. This happens when the first column of a new page contains the page's own headers plus the header of a group that has just begun there: the break still ejects the page. A forced break should treat such a page as already new, so that stray header-only pages stop appearing.

Today PageBreak skips the break when the page number is past zero, the current column is the first one, and m_columnHasBody is false. Every band that is not fit-exempt, not a column header, not a child and not repeated calls MarkColumnBody and sets m_columnHasBody. Group headers count as body too. So when a group begins on a fresh page and its header has already printed, a forced break sees body in the column and moves on to a new page anyway. A group header belongs to what comes after it, not to what the break is meant to end. I can't just drop group headers from MarkColumnBody, because m_columnHasBody and ColumnBodyTop are probably also used for fit and positioning decisions.

My plan is to give MarkColumnBody a headerOnly parameter that defaults to false and to track a second flag, m_columnHasMoreThanHeaders. It is set only for bands that are not header-only. It is cleared in runBody and NewColumn alongside m_columnHasBody, and PageBreak checks it instead. The band's Print passes true for rbGroupHeader. Any other callers keep the old behaviour through the default, but they still need a look. A test should cover a forced break right after a group header at the top of page two, which should produce no extra page. It should also cover a group header followed by a detail band, where the break must still happen. Multi-column layouts are worth checking too, since the skip applies only in column 1.